Input scripts can only drive controller 1, and there is no way to record a run so it can be played back. I want a run's input, including controller 2 and the console's reset button, saved as a movie file. The file should note the ROM it was made with, and it should play back to exactly the same picture and sound, warning if it is used with a different ROM.

The script parser currently reads each line as a frame number plus one group of first-controller buttons. A line with a second group such as "0 a b" is rejected as malformed. A movie needs more than that. Each line has to carry the second controller's buttons as an optional second group, with "-" meaning none, and an optional trailing "reset" word. A "# ROM CRC32:" comment should give the checksum, read as hex in either case. So the parsed script gains a romChecksum, a secondController flag, and per-step second and reset fields. Reusing the existing comment syntax keeps movies readable and editable as ordinary scripts.

In the tests, "0 a b" is now valid, so the malformed case becomes "0 a b start": a third button group is still an error reported on line 1. I'll add a parse of "# ROM CRC32: 0A1b2C3d\n0 a start reset\n". It should give checksum 0x0A1B2C3D, secondController true, and one step with first {1}, second start and reset true. I compare those three fields as a std::tuple so one assertion prints all of them, which needs <tuple>. Outside this file, the host has to merge the scripted second-controller buttons, plug in the second controller, reset the console when a step asks for it, and write and stop the movie. An end-to-end test should check that playback reproduces the recorded run.